When both the parent and the child of a fork fail to write and report to one shared pipe, their "forked: write error" messages can come out interleaved and garbled. On Cygwin this happens. Each process's message should arrive whole, so the report stays readable and a test can check it.

Right now, when printf or fclose on stdout fails, the program writes the message with fprintf to stderr, using strerror(errno). Stderr is normally unbuffered, so a C library may issue several small writes for one fprintf call, and Cygwin's does. If parent and child both fail at once on the same pipe, those pieces interleave. I make stderr fully buffered with setvbuf, format the message into the buffer, and fflush it, so each process emits the message in a single write. Either process's line then stays intact, though the order between the two is still open. The buffer has to be static because the stream keeps using it until exit. A local array would dangle.

setvbuf can change errno, so I save errno into a local before calling it and pass that to strerror. If stderr also fails, the exit status still signals the error, so I ignore the results of setvbuf, fprintf and fflush. A test should force both processes to fail writing to one pipe and check that each error line appears unbroken.